For symmetric 3×3 matrices whose eigenvalues are close together or repeated, `Mat3d::eigen` returns eigenvalues and axes accurate to only about half of double precision. The eigen tests have to allow errors near 1e-6 to 1e-7 where we expect about 1e-12. This matters because most particle shapes start as spheres and deform slowly, so their roots are nearly always close. I want residuals and eigenvalues near 1e-12 of the matrix scale in these cases, the existing cases to behave as before, and the cost on nearly spherical shapes kept modest.

Today `eigen` solves the characteristic cubic in closed form. It takes either the repeated-root branch, the single-real-root branch (D > 0), or the trigonometric three-root branch. It builds directions with `eigenvector`, `makeIndependent` and a cross product, then sorts with `sortDecreasing`. A true triple root returns early with the identity axes and is never sorted. When two roots nearly coincide, the discriminant sits close to zero. Rounding can then leave it on the trigonometric side, and the computed root keeps only half its digits. The null direction of M − λI is also badly conditioned there, so both values and vectors degrade. That is why the tests allow 1e-6 on diag(5, 5, 1).

Tightening the cubic itself does not fix this. Polishing the roots with Newton steps would still leave the eigenvectors ill-conditioned when the gap is small. Running Jacobi from the identity on every matrix would be exact, but it costs several full sweeps every time. My plan instead uses the closed form as a nearly diagonalising start. I orthonormalise its directions, form B = Qᵀ M Q, and finish with cyclic Jacobi rotations. From half the digits, each sweep roughly squares the off-diagonal part, so two sweeps usually suffice. I cap it at four for starts farther off with a tight cluster. I stop early once every off-diagonal entry is at most 1e-15 of the scale. In each rotation I take the smaller tangent root, so the rotation is at most 45 degrees. Jacobi stays exact however close the roots are, which is exactly where the closed form fails.

Refinement needs symmetry, so I only run it when the scale is finite, `isSymmetric` holds, and two roots lie within 0.1 of the largest root's magnitude. The residual grows as rounding over the square of the relative gap. Above that threshold the closed form alone should keep residuals near 1e-13 of the scale, and well-separated matrices keep their current path and cost.

To do this I restructure the code. The closed form moves into a helper that only produces unsorted pairs, with early `return;` in place of `return 3`, and it is called with M as a parameter. `eigen` computes the scale once, runs the helper, optionally refines, then sorts.

Edge cases need care. The triple-root identity axes used to avoid sorting by returning early. I keep that by skipping `sortDecreasing` when all three values are exactly equal. An exact scalar matrix has zero off-diagonals, so the sweep loop breaks at once. If a symmetric matrix lands in the D > 0 branch through rounding, values[1] and values[2] are zero-filled and therefore count as close. The refinement then recovers the real diagonal, which is probably an improvement rather than a hazard. `orthonormalise` rebuilds vectors[2] as v0 × v1. That matches the repeated-root and three-root branches and fixes the handedness of the D > 0 frame. A zero B(p, q) skips its rotation, avoiding a division by zero.

The tests should pin full precision. Tolerances tighten to about 1e-12 for the double-root, rounding-sensitive and rotated repeated-root cases, and for random symmetric matrices. A new test sweeps z-rotations of diag(1000, 1, 1000) through many angles and requires valid decompositions at 1e-12 and the repeated value near 1000. The refining path adds work on exactly the common case, so I also want a benchmark of nearly spherical shapes (0.04 on the diagonal with 1e-4 noise) alongside the existing `mat3dEigen`, to watch its cost.